Every secondary window builds all of its controls in its constructor, even though most are never opened in a session, and this slows startup. Controls should be built only when a window is first shown or used. Captions, language loading and behaviour must stay exactly as before.

Today each TFormBase window makes its tables, labels and buttons in the constructor and then calls FormCreate. That includes the language window, TForm_kontrola, TForm_stahovani, TForm_prevod, TForm_rozsahy and the graph window. I am moving that control-building into a BuildContents override on each window. The constructor keeps only the window-level setup, such as the title, the fixed size, save-dialog preparation and FormCreate. Every entry point that touches controls calls EnsureContents first: FormActivate, accessors like Texts and Picture, and the read and write routines. Pointer members start as nullptr so nothing dangles before the build.

Deferring the build this way, instead of keeping the constructor build, touches many call sites, and any one that is missed crashes on a null pointer. Tests that poke at controls directly now have to call EnsureContents themselves, for example the display and relay settings tests. The startup test should pin the tricky case. Form_jazyk loads its language when the window is created, but its table and label are built later. The built-later table must still list all 2840 rows, and Label1 must read "T80 ( Test)".